When a second mouse object is created and then destroyed while the first is still alive, the global mouse lookup returns nothing. Cursor show/hide through setupCustomCursor then silently stops working, even though a mouse exists. Destroying mice in any order should leave the global mouse pointing at the most recently created one that is still alive, and null only when none remain. Separately, several places keep their own copy of the same float-to-int truncation, and the options loader does plain casts. They should all share one saturating version.

Today TMouse's constructor sets a single g_mouse to this, and the destructor clears it only if it still points at this. With two mice A and B created in that order, destroying B sets g_mouse to null while A lives on. gMouse() then returns nullptr, and setupCustomCursor skips the show/hide call on the real mouse. Destroying A first leaves B in place, which is correct, so the failure depends on destruction order. One pointer cannot remember what to fall back to.

I want to track every live mouse in creation order and have gMouse() return the newest. The constructor appends, the destructor erases this wherever it sits, and gMouse() returns back() or null when the list is empty. I hold the vector inside a function-local static rather than a namespace-scope one. A mouse might be constructed during static initialization elsewhere, and the local static is built on first use, so it doesn't depend on initialization order. std::erase needs C++20 and <vector>. setupCustomCursor should read through gMouse() once instead of touching the global directly.

While I'm here, I'm dropping this file's private toInt in favour of a shared truncToInt in engine/numbers.h. The virtual-display and record-file code each carry the same helper: NaN gives 0, and values saturate at INT_MAX/INT_MIN. The two copies write the upper bound as 2147483647.0f and 2147483648.0f, but as floats both probably round to 2^31, so behaviour shouldn't change. The options loader's static_cast<int> on file floats gains the saturation and the NaN-to-zero result. Tests should pin gMouse() after creating A then B and destroying B (expect A), after destroying A first (expect B), and with none left (null). Truncation tests should cover NaN, ±huge values, and negative fractions truncating toward zero.